The end-to-end test that kills Vintra at random points of its run on the sample office has two weaknesses. Each round picks its kill point from the whole run, so the rounds can bunch together and leave long stretches of the run untested. Also, a seed printed in the log cannot always be replayed: seeds above the signed-integer range are not read back correctly from KRM_KILL_SEED. The kills should spread evenly over the run, and any printed seed should draw the same kill points again.

Right now every round calls `random.bounded(changes)` and adds one, so each round is an independent uniform draw over all the data-folder changes a run makes (writes, syncs, renames, unlinks, folders made or removed). Over a fixed number of rounds, those draws can easily cluster. A short but critical window, such as the stretch around the template rename or the fsync that follows it, may then never be hit in a given run. I want each of the `kRounds` rounds to own one equal slice of the changes and draw only inside it. That way one run covers the whole sequence, and a fixed seed still reproduces it.

The slice for a round runs from `1 + changes*(round-1)/kRounds` to `changes*round/kRounds`, using integer division. If a run makes fewer changes than there are rounds, that upper end can fall below the lower one, so I clamp it with `std::max(first, ...)`. Those rounds then land on a single point rather than calling `bounded` with zero. The last round's upper end is exactly `changes`. Its lower end stays at or below `changes` whenever there is at least one change. So every kill point stays within 1..changes, as it did before.

The seed has a separate bug. `QRandomGenerator::system()->generate()` yields a full 32-bit value, and it is printed with `%u`. However, `qEnvironmentVariableIntValue` parses the variable as a signed int. Any printed seed above the int range therefore fails to parse and does not give back the same draws. Reading it with `qEnvironmentVariable(...).toUInt()` fixes that. The header comment also needs a line saying the points are drawn one per equal slice. To check the change, the printed seed should reproduce identical `SCOPED_TRACE` kill points, and the per-round kill points should rise across the rounds.